The word for an alarm's side ("below", "above", or "silent" when there is no reading) is worked out by two separate private copies of the same function. One feeds the journal's alarm events, the other the command-line alarm listing. They should share one definition so the two outputs cannot drift apart.

Today this file has its own sideName in an anonymous namespace. It maps AlarmSide::Below to "below" and AlarmSide::Above to "above". NoReading breaks out of the switch and falls through to "silent". alarmEvents uses it for the "side" field of each rise and clear object. The command-line listing has sideText, a copy word for word, used in listAlarms. If someone changes one wording, JSON consumers and the CLI will quietly disagree.

I'll drop both local copies and call a single alarmSideWord(AlarmSide) from both places. It probably lives next to AlarmSide or the other alarm text helpers like alarmLimitText, and it still needs a look so both files include its header. I'm not merging the "event" logic. The "no reading" event name differs from the side word by design, and the side field for NoReading stays "silent". A test should pin all three enum values to their words, including the silent case, and check that the alarm event JSON and listAlarms output still print the same strings as before.